The LMS filter only checks that the tap count is at least one. A script line asking for a huge count, such as 2^31 - 1 taps, makes it try to allocate an enormous delay line before anything objects. Very large tap counts should be refused up front with a clear message, and the user asked again.

Today lmsCheck and lmsPrepare refuse only a tap count below one. Any larger value goes straight into filter.start. A count near INT32_MAX would ask for about 16 GiB for the delay line alone. Each sample also makes three passes over the taps, and the taps are written out as an output of their own, so a count taken from a script needs an upper bound before any allocation happens. I'm putting a hard limit of 65536 taps in both lmsCheck and lmsPrepare, beside the existing lower bound. I'm not relying on the out-of-memory path in start, because a huge allocation may succeed and then be slow, or fail late.

The new limit needs its own result code with a registered CheckMessage. It should be a notice that names the limit, is tied to kLmsTapsParam, and uses Then::AskAgain, the same way the bad-taps check works. The test table should cover 65537, the first value over the limit, and INT32_MAX. Both should give "The LMS filter takes at most 65536 taps." and a re-prompt.